Two spots in the RK4 amplitude-drift code are hard to read. It is not obvious that `strays` treats an infinite or undefined amplitude ratio as out of tolerance. `rk4_factor` is crammed onto one line with no hint that its nesting is Horner's form of the fourth-order polynomial. Readers should be able to see both without working them out, and nothing should behave differently.

`strays` returns the negation of `abs(amplitude_ratio(...) - 1.0) <= tolerance`. The negated form is deliberate. If the ratio is NaN, the comparison is false, so the function reports a stray. An infinite ratio gives an infinite difference, which also fails the `<=` test. Rewriting it as `> tolerance` would quietly let NaN through, so I add a one-line comment saying undefined or infinite ratios count as off. That way nobody "simplifies" the expression later.

`rk4_factor` computes 1 + z(1 + z/2(1 + z/3(1 + z/4))). That is the truncated exponential series through z⁴/24, nested as Horner's scheme. It currently sits on one long line. I split it into a normal function body and label the expression as Horner's form. I leave the arithmetic untouched so the floating-point results stay bit-identical. Nothing else needs to change, and existing tests should pass unchanged.